On Linux the application can start a program and wait for it, but it cannot create a file and write into it, and it cannot start a program and feed it data through its standard input. Features now being built, exports such as MIDI, PDF and audio piped to an encoder, need both. The Windows build is getting them at the same time. The Linux platform should offer the same abilities. A file must be writable from the front and patchable at an earlier offset. A program must be started from a Windows-style command line with a pipe to its input, and a program that quits early must never kill us.

The Linux platform layer can read files through a FILE*-based reader. It can also run a program to completion with posix_spawn and waitpid, and report its exit code. The interface is gaining two entry points. openWrite creates or truncates a file and returns a writer with append and write-at-offset. startWithInput starts a program from a Windows command line and returns a child handle that can write, check running, and finish. Both default to null in the base class, so the Linux build compiles without them, but exports would then fail. I need real overrides here.

The file writer is simple. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and I reject an empty path or one with an embedded NUL before converting to UTF-8. Both write and writeAt loop over short writes and retry on EINTR. For writeAt I use pwrite, not seeking, because pwrite leaves the file offset alone. That way later appends are not disturbed, which the Windows side has to achieve by saving and restoring the file pointer.

Starting the child mirrors the Windows meaning. The line is split with splitWindowsCommandLine, each item goes to UTF-8, and posix_spawn runs it with no shell. I use posix_spawn and not posix_spawnp, so the first item is taken as a path, as the interface promises. The pipe comes from pipe2 with O_CLOEXEC. If another child were spawned while this one runs and inherited the write end, our child would never see end of input. dup2 onto fd 0 clears close-on-exec on the copy, so the child still gets its stdin. Stdout and stderr go to /dev/null. The child gets an empty signal mask and SIGPIPE reset to default, so it behaves normally even if our process ignores or blocks it. The parent closes its read end whether or not the spawn succeeds, and it closes the write end when the spawn fails.

The interface says write never raises a signal. Installing SIG_IGN for SIGPIPE process-wide would change behaviour for the rest of the program. Instead I block SIGPIPE only around our own writes with pthread_sigmask. If the write fails with EPIPE, I consume the SIGPIPE it queued with a zero-timeout sigtimedwait before restoring the mask. I do that only when SIGPIPE was not already pending beforehand, so a signal belonging to someone else is not swallowed.

The child's running() polls waitpid with WNOHANG and caches the exit status. finish() closes the pipe once and then waits, retrying on EINTR. Exit codes are WEXITSTATUS for a normal exit and -1 otherwise. Because the results are cached, repeated finish calls return the same code, and the destructor finishing the child is harmless. A write after finish returns false because input_ is -1.

Tests should cover several things. A writer whose writeAt patches a header and leaves later appends at the end. A path with a NUL that yields null. A child like cat reading to completion with exit code 0. A child that exits immediately: writing to it must return false without killing the test process, and no SIGPIPE may remain pending afterwards. A program name that is not a path to an executable must fail to start. A command line with quoted arguments must arrive split by the Windows rules.